Reading the start of a file hangs forever when the path is a named pipe that nobody is writing to, because opening it waits for a writer. Such a pipe should simply read as empty so callers are never stuck on stray FIFOs.

ReadFilePrefix opens the path with O_RDONLY | O_CLOEXEC, then fstats it, rejects directories with EISDIR, and reads up to maxBytes in a loop. For a FIFO, a blocking open does not return until a writer appears, so the call can hang indefinitely before we ever get to fstat. I can't check S_ISFIFO first with a path stat and then open, since the path could change in between; checking on the descriptor is better. So I open with O_NONBLOCK, which returns immediately for a FIFO with no writer. After the fstat and directory check, I clear O_NONBLOCK with F_GETFL/F_SETFL and fail with CannotRead if that fails. Then the read loop stays unchanged. A pipe without a writer hits EOF at once and reads as empty. A pipe with a writer still blocks for its data, which is what we want, because a nonblocking read would give partial or EAGAIN results.

The header comment should mention that an unwritten pipe reads as empty. A test should create a FIFO with mkfifo, call ReadFilePrefix with no writer, and expect success with empty bytes and no hang. It should also confirm that regular files and directories behave as before.